When a list run finishes, its last file's view is built only after that file is written, so the final list appears late. That last file should be known before the run reaches it, so the window can prepare its view ahead and show the finished list sooner.

Today the run writes each slice of kNumbersPerFile numbers into its own file. The view loader builds a document only for a file that has already been written, on a single builder thread. Nothing can be worked out about the last file until the run gets there. Its content depends only on its slice, though. File k starts at first + (k − 1)·10^6, and every earlier slice holds primes, so no file is skipped before the last. That lets me sieve the final slice alone with primesieve and format it with the same PrimeText helpers the run uses, so the bytes match. I won't predict the final file from its name alone. "Sep. milliers" can change mid-run, so the window compares what the run actually writes (SameFile) and drops a wrong guess.

I return nothing in three cases: a single file, a last slice holding no prime, and a range ending above 10^14, where sieving one slice alone is no longer cheap. Separators are capped at 4 bytes, as the writer does. The host wraps the result with the path and header from ContinuationFilePath and HeaderBytes. The loader needs a second thread and a shared handoff object, so I generalise the builder thread. The tests should check that the foreseen path and bytes equal the file on disk. They should also cover a range whose last slice has no prime, such as 1 to 2000002.